When one file is given as both the route text and the train text, the commands disagree. check reads it the way the program would and warns that it is the same file, but profile refuses it as a usage error with exit status 2. One file given twice should get one rule from every command. check, compile, profile and report should read it as the program would, emit the same-file warning under -Wsame-text, and still produce their output. Two names for one file, such as a hard link, count the same. Each text should also be opened only once, because a second read might find different contents.

Today profile treats a route text named twice as a usage error. Asking for "profile route route -o p.svg" exits with 2 and says "the same file". check, going by check_options.same_file and the avviso::same_text warning, instead reads the file as the program would and warns. The program itself reads the one file twice without complaint, so the refusal in profile is the odd one out. Users get a different answer depending on which command they run on the same pair of texts. I want the warning path to be the only path.

The cause is probably that profile, and perhaps report and compile, do their own same-file test before the shared reading, and stop there. Hiding the refusal in profile alone would fix that one command and leave room for the next to drift again. It is better that every command ask the same question in the same place and hand the answer to compact_texts as check_options.same_file, so the warning and its -Wsame-text name come from one spot. I still need to look at where each command currently checks its inputs.

Two edge cases matter. The first is the same path typed twice. There the train number cannot come from the train text's name, so the test passes "--train-number 1". The second is two names for one file: a hard link from A_1-.txt to A_linea.txt. That case must be caught by the identity of the file, not by comparing strings, and it has to warn just the same. The refusal to write over an input, such as "cannot write ./tr.svg: it is one of the texts being read", is a separate rule and stays.

The new test runs check and profile over both forms, and compile and report over the same path typed twice. For each it expects exit status 0, the words "are the same file: the program reads it twice" and the tag "[-Wsame-text]". Where the command writes something, it also expects the output to exist: out/A_1.dat, p.svg, q.svg, r.html. The old usage-error case for profile has to go, since it now asserts the opposite. While I am in these tests I will compare statuses against the plain numbers 0, 1, 2 and 3 rather than tool::exit_status. Those numbers are what scripts see, and a renaming of the constants should not be able to shift them unnoticed. That lets the include go from this file and from the robustness and check-list tests.

Finding that two names are one file must not cost a second open of either text. If a command reopens a text to compare it, or reads it once to check and again to compact, the file may hold something else the second time. A robustness test should make the second "open" of each text fail by fault injection. Then it runs check with and without --no-track, compile, profile, report and build, and expects status 0 with no "cannot open" in the errors. Status alone is not enough for profile, which draws even after a data fault, so the message has to be checked too.

Elsewhere, the check-list tests call compact_texts instead of compatta_testi, through the compaction header, and the profile tests take the English names. Those renames travel with this work, and the tests only need to follow them.